Some fields hold whole numbers only, such as a world's reference limit and a sound's start, end and repeat count. Today they read "abc" as 0, "12 copies" as 12, and silently drop fractions. Such input should be refused, and the field should keep its value. The refusal message should say a whole number is needed and give the range as plain digits.

The header has one reader, ReadTypedNumber, and one refusal, ShowTypedRefusal(low, high), which builds its message and puts it straight on the status bar. The whole-number fields work around this with their own scanners. The world dialog has LeadingUnsigned, built on from_chars, so it accepts any leading digits and clamps. The sound dialog has ScanNumber and ClampPosition, which truncate. I am adding a whole-number reader that wraps ReadTypedNumber and refuses a number whose value differs from its trunc. I am not writing a third scanner, so the range checking and the "unfinished" handling stay in one place.

I am also splitting the message into TypedRefusalText, because the world dialog's Validate needs the text for a message box rather than the status bar. An optional whole flag picks "a whole number" and the %.0f format, so a limit like 4294967295 prints in full instead of as 4.29497e+09. The range still reads "a finite number" when the bounds cover all floats. Tests should check that "12 copies" and "1.5" are refused, that "12" is accepted, and that whole-number messages print the range without an exponent.